The evaluator that reads a task's numbers and letters builds its refusal messages ("в нём слишком высокая степень", "в нём есть корень из числа" and so on) as Russian string literals right where each refusal is thrown. The rest of the program already keeps its refusal wording in one shared place. Because of this split, the same sentence is typed several times and the wording can drift. Translating or rewording a message also means hunting through the evaluator. All refusal texts should live in the shared collection, and what users see should stay word for word the same.

At present `evaluate` throws `Refusal` objects built from inline `QStringLiteral` texts at every point where it gives up. These points are: a letter other than x (or other than x and y), the constants pi and e, a root of an expression with x or of a number, any other function, the remainder sign, a sum of fractions that is too long, too many factors, a power too high, x in an exponent, a power that can't be computed exactly, a fractional power, and a number too large. "в нём слишком высокая степень" appears three times on its own: once in the quotient's denominator check and twice in the power branch. Elsewhere the project already has `refusalFor(Unsolved)`, which maps reasons to texts, and a few builders for messages with parameters, such as `functionInTask` and `noRationalRoot`. The evaluator is the odd one out.

The fix is to move every fixed sentence into the `Unsolved` enum and its `refusalFor` switch, and to give each message with parameters a small builder next to `functionInTask`. Pi and e probably already have reasons, `NumberPi` and `NumberE`. So does the remainder, `Unsolved::Remainder`, though I should check that these exist and that their texts match the current literals exactly. If they don't, I add them with the same wording. The new fixed reasons are `RootOfX`, `RootOfNumber`, `SumOfFractionsTooLong`, `PowerTooHigh`, `UnknownInExponent`, `PowerNotExact`, `FractionalPowerOfX` and `NumberTooLarge`. `FractionalPower` for a number base is probably already there too, and also needs checking. I put the new reasons under their own comment in the enum, since they are about reading the task rather than solving it. The enum is `std::uint8_t`, so I need to confirm the count still fits.

Two messages carry data and can't be plain enum values. The other-letter text depends on `withY` and on the letter itself. The factor limit embeds `mostFactors` through `%1`. For these I add `otherLetter(const QString &, bool withY)` and `tooManyFactors(int)`, declared with example comments like the neighbouring builders. The generic function message already has `functionInTask`, so that call just switches over. I could have folded `withY` into two enum values plus string concatenation at the call site. Keeping the whole sentence in one builder is cleaner and matches how `functionInTask` works.

The main risk is that wording changes by accident. Each moved literal must be copied byte for byte, including the guillemets in "(«%»)" and the π character. The sqrt branch picks `RootOfX` or `RootOfNumber` on `written.hasUnknown`. The fractional power branch picks on `base.hasUnknown`. These conditions stay the same, and only the thrown object's source changes. `tooManyFactors` takes an `int` while `mostFactors` may be another integer type. I should check that the implicit conversion is fine and doesn't trip a narrowing warning. The output of `.arg` for the number must also stay the same.

The `Senseless` messages for division by zero and 0⁰ are a different category, not refusals. I leave them inline for now. Any switch over `Unsolved` elsewhere, if one has no default, will need the new cases or the compiler will warn. `refusalFor` itself gets all eight new cases.

Tests should feed tasks that hit each refusal and compare the full message text against the old literal: a letter a with and without y; pi and e; sqrt of x and of 2; sin; %; a long sum of fractions; more than the factor limit; a high power in a denominator, as an exponent, and through a base's degree; x in an exponent; an inexact power; a fractional power with and without x; and a huge number. Existing expectations, if any, should pass unchanged. That is the point of the refactor.